When a company whose VAT condition is 5 or 7 (it charges no VAT) sells an article taken from a price list that includes VAT, the line should charge the list's price exactly as given, on letter C as on letter B. Today that list price is not applied consistently across letters, so such invoices can come out wrong.

In the reference model's LineasDe, a line's price is the list's price with VAT only when the line itself shows VAT (m.conIva). Otherwise it falls back to l.precio, the price without VAT. For a company in condition 5 or 7 every line has a rate of 0, so on a letter where the line does not show VAT, a list article at 121 would probably be charged at its VAT-free 100. A company that charges no VAT has no VAT to take out, so its customer should pay the list price as printed. I am widening the "from the list" case: it also applies when the company charges no VAT (EmpresaSinIva) and the line is not exempt. I am leaving exempt lines and lines without a list price as they are, and updating the header comment and the note on ImporteSinIvaSegunLetra to match. The real calculation probably needs the same rule, which still needs a look.

The hand-worked test should cover condition 5 and condition 7 on both letters C and B. It should mix a list line (2 at 121, 21%) with a plain article (1 at 100) so that both totals pin 342.00.